When the totals for all open documents are summed, each text is stripped of ruby and notes twice: once to count characters and lines, and again to count words. The panel and the editor's fallback count also repeat this pairing separately. Every place should count a text the same way, and only once.

Today `SumStatistics` calls `CountText(text, options, 1)` for characters, lines and bytes. It then calls `CountWords(ReadingText(text, options.excludeRuby), wordCharacters)` for words. `CountText` probably does its own ruby stripping, so each document is read as read twice. `MakeInformation` and `EditorDocument::CountWhole` repeat the same pairing. `CountWhole` even passes no third argument to `CountText`, so the three copies can drift apart.

I'll put one routine next to `MakeInformation` in the information panel code. It builds a `ReadingText` once and runs `CountText` on its view with `WithRuby(options)`, so nothing is stripped a second time. It sets bytes from the size of the raw text, because bytes should still cover ruby, and takes words from the same view. `SumStatistics` then adds `one.words` and needs the panel header. `CountWhole` goes away, and the editor calls the shared routine when a span has a NUL. A test should check that the totals equal the sum of the per-document panel figures, with `excludeRuby` on and off. With it on, bytes should count the text with its ruby.